Several commands send arguments to the server that can only fail there, such as a malformed remote path or an empty bucket name. The error then arrives late and is worded by the server, and "bucket info ''" quietly means the configured bucket. A walk's --checkpoint folder that cannot be used is only found once the walk is under way. When standard output is a pipe that closes early, vrix can be killed outright instead of ending cleanly. Bad arguments should be refused up front, in one line, with the usage exit status. Both "rm" and "bucket rm" also need a --dry-run that lists what would go and removes nothing.

Right now each subcommand callback in RunVrix records the command lambda without checking its path or name, so whatever string CLI11 parsed goes straight to the Run* function and then to the client. mkdir, rmdir, rm, mv, stat, meta set, put, get and the four walks all take remote paths without any check. Bucket names are never checked either. "bucket info" is the odd one: its NAME is optional, and b_name.empty() is how it picks the configured bucket, so an explicit empty name cannot be told apart from no name. I'll ask the NAME option's count() and refuse "" only when it was actually typed. b_name is shared by all the bucket subcommands, so each callback checks it separately.

I want a refusal to print exactly one "vrix: command: LABEL "value" why" line and exit with kExitUsage (64). Throwing CLI::ValidationError, as the KEY=VALUE parsing does, would route the error through the CLI::ParseError handler with CLI11's wording. Instead I'll throw a small runtime_error subtype from the callbacks. It escapes app.parse, and I catch it next to CallForAllHelp. The value goes through vrixsdk::Printable so control characters in a path can't garble the terminal. Every remote argument goes through one helper that asks RemotePathProblem, so the wording stays the same everywhere. For rm, every path is checked before the command is set, so one bad path among many refuses the whole run before anything is removed. mv checks SRC and DST, while put and get check only REMOTE, since the local side is a filesystem matter. meta set checks its path before parsing the fields.

The walks also take --checkpoint. A folder that can't hold the file should be refused before the first request, not after minutes of listing. The option is created by add_walk, so in the shared check I look it up through app.get_subcommand(name)->get_option_no_throw("--checkpoint"). I call CheckpointPlaceUsable only when the option was given.

--dry-run goes on rm and on bucket rm. bucket rm currently takes a bare bool force, so I'll pass it an RmOptions and change the RunBucketRm signature to match. The force comment in the options struct gets widened to cover emptying a bucket. In the command code, removal takes a DryRun printer: it does the same look-ups and the same "/"-without---force refusal, then prints "rm"/"rmdir"/"bucket rm" lines (or JSON objects) in removal order, with a summary on stderr.

Standard output is the other half. VrixMain writes to std::cout, flushes, and maps !good() to kExitFailure, but a closed pipe raises SIGPIPE first and the process dies. I'll ignore SIGPIPE so the write fails with EPIPE. Output goes through an OutputBuffer on fd 1, and FinishOutput decides the final status and message, probably treating a closed reader differently from a real write error. Because that message is now given once at the end, FileCheckpoint::Save stops printing "cannot write standard output" itself. Its Due() also fires once the stream has failed. A walk without a checkpoint gets a watcher that stops it too, so unreadable output costs no more requests.

Tests should cover these cases. A bad path in any position of rm exits 64 with one stderr line and no client call. "bucket info ''" is refused, while "bucket info" alone uses the configured bucket. An unusable --checkpoint folder is refused before any request. "rm -r --dry-run" lists files, then directories deepest first, then the directory itself, and removes nothing. "rm -r / --dry-run" without --force is still refused. The exit status and stderr when stdout is closed early need pinning down against whatever FinishOutput is meant to report.